When the session host is given a socket path whose folder it then refuses, it may already have changed that folder. The clearest case is a host run as root with its socket in /tmp: the host can make /tmp private and close it to every other user. A sticky, shared folder of the user's own should also be refused, not made private. A refused folder must keep its mode and owner. The host should make only the user's own, unshared folder private. The setup tests should check this for every refused case, not only for the symbolic link.

Today the platform layer has two separate steps for the session folder. `setFolderPermissions` opens the path with O_NOFOLLOW and calls fchmod on it. `lockFolder` opens it again and takes an flock. Neither step looks at who owns the folder or whether the sticky bit is set, so any owner check has to happen somewhere else. A root process can chmod any directory, so a foreign folder can probably be made 0700 before the host decides it cannot trust it. The same goes for /tmp. The symbolic-link case survives only because O_NOFOLLOW makes the open fail, which is why the current test checks the mode of `real` and nothing else.

I want one step that does the check and the change on the same open descriptor. It fstats the descriptor and refuses unless the entry is a directory, owned by getuid(), and without S_ISVTX. Only then does it fchmod to 0700 and lock. Keeping the existing pair and adding a check in front would mean a second open by path, and a swapped link could redirect the change between the check and the chmod. That is why I merge them rather than add a third call. A sticky folder is refused even when the user owns it. Sticky means the folder is shared on purpose, and making it private would close it to others. That case needs no root to test.

Most of the work is in the test. I rename it to say that refused folders stay as they were. Each case now carries the folder that must be untouched, with its expected mode and owner. After the host exits with 70, the test lstats that folder and compares `st_mode & 07777` and `st_uid`. A small lambda builds the folders. It calls mkdir at 0700, chowns to 65534 when the folder is meant to be foreign, and then chmods to the wanted mode. The explicit chmod matters because mkdir's mode is masked by the umask and would not reliably give 01777. I chmod after the chown so the final mode is the one the test names.

The foreign cases only make sense as root, since only root can chown to 65534. Their socket expression calls the lambda only when `asRoot` is true and otherwise yields an empty string. That way a non-root run creates no folder and does not fail the chown expectation inside the lambda. The cases are a user-owned shared folder at 01777, a foreign folder at 0755, and a foreign shared folder at 01777 named like /tmp. The link case now expects `real` to stay 0755 and owned by the user. The over-long path case expects the temporary root folder to stay 0700 and owned by the user. The final check shrinks to `real` holding nothing, because the per-case lstat now covers its mode.

Alongside this, `SessionPaths` is built through `SessionPaths::at` instead of the plain constructor, so every place in this file that builds paths directly has to switch. That includes the 103-byte test and the test that creates the folder or makes it private. Other test files and the host's own setup code probably need the same change and still need a look.

The tests should pin down four things. The exit code stays 70 for every refusal. No refused folder changes mode or owner, including the sticky bit. The link target receives nothing. The accepted case still ends with the folder at 0700.